Looking up a list entry's file on disk currently changes the process's current folder and repoints the file manager's folder and file panes at the entry's folder. If this happens during list play, it can disturb a folder walk the file manager has under way. The lookup should only check that the folder exists and can be entered, and leave everything else where it is.

Right now `chercher` splits the path, builds `dossier`, and requires both that `QDir(dossier).exists()` holds and that `QDir::setCurrent(dossier)` succeeds. It then repoints `ajout_fichier::instance()`: `Dir1` is set to the folder and `File1` follows it. So each resolve of a list entry moves the current folder and the file manager's panes as a side effect. If the file manager is walking folders at that moment, the walk is yanked to another folder. The lookup itself does not need any of this, because `trouver_fichier_sans_casse` takes the folder explicitly.

I plan to drop the setCurrent call and the file-manager update, together with the include of the `ajout_fichier` header. The check becomes a `QFileInfo` test: the path must be a directory and executable, which means it can be entered. That keeps roughly the old failure condition (setCurrent also failed on a folder that cannot be entered), and the same `CheminIntrouvable` error is still thrown. Callers that relied on the current folder having moved still need a look, since relative paths elsewhere might have depended on it. A test should check three things: a missing or non-enterable folder still throws, a case-insensitive match still returns `dossier` plus the on-disk name, and neither `QDir::currentPath()` nor the file manager's `Dir1`/`File1` paths change after a lookup.